The staff panel shows a rider's details only after the user clicks that rider's row in the list. When the map monitor chooses a rider some other way, the panel does not follow: the old selection and details stay on screen. It should reflect the monitor's current choice. That means the matching row is selected and its phone, name, time and runs are filled in, and the panel clears when nothing is chosen. A rider who is not in the list should still show its phone, with a plain "not listed" note where the time goes.

Right now grd_office_manClickCell reads the clicked row's cells and writes the detail labels directly: the phone from column 2, the name from column 1, the time from column 5, and runs from m_grid.RunsToday(row). Then it calls choose for data rows. Nothing lets the monitor drive the panel in the other direction. So when the chosen rider changes from outside, the grid selection and the details go stale. I will move the label filling out of the click handler into a private helper, showDetails, so the click path and a new public ShowChosen can share it.

ShowChosen takes the trimmed phone. An empty phone clears the selection and calls ClearDetails. Otherwise I walk the model's data rows, from FixedRows() up to RowCount(), and match on the trimmed column 2, since the stored text may carry padding. The view shows the grid through the finder's search and sort, so I ask m_finder->SelectPhone to select the row. If the search hides that row, I clear the selection but still fill in the details from the model row. That way the panel stays truthful even when the row is filtered out.

If no row matches, the rider is off the list. I clear the selection, put the phone in pnlmanno, empty the name and runs, and show NotListedText() in the time field. I expose that text as a static on the header so tests can compare against it. Tests should pin down three cases: a listed phone selects the row and fills all four fields, a phone hidden by the search leaves no selection but keeps the details, and an unknown phone gives the not-listed text. Another test should check that an empty phone clears everything. I also still need to check where the monitor's choice gets wired into ShowChosen.